The status command and the window's snapshot each read the failed-downloads journal from the state folder with the same hand-copied code, including the "no state folder" fallback. The two should share one way of reading the journal so they cannot drift apart.

Right now both print_status and read_snapshot look up cidm::state_folder() themselves. When there is a folder, they call cidm::read_journal and copy problem and malformed into a JournalState. When there is none, they set the problem to "no state folder (no home folder)". JournalState is declared next to StatusReport, so it is tied to the text report. The window also needs it, though, so it belongs with the aria2 reading code in this header. I'll move it here and update its comment to say "the text and the window". This header then has to include journal.h for cidm::JournalContents.

I'll add one function that returns both the raw contents (the callers still need the failures) and the state. The other way would be to return only the state and have callers reread the journal, but that reads it twice. Both callers switch to journal.contents.failures and journal.state. A test should pin down that a missing state folder yields that exact problem string with empty contents. It should also check that problem and malformed are copied unchanged from the contents.